Two problems in the HL7 TCP listener. First, a peer sending data that is not HL7 writes trace lines to the log for every frame it sends. The listener is meant to log such a connection once, so the log grows in step with the garbage. Second, when a message's control ID runs past the header byte bound, the peer is refused with the general "header too long" reason. The reason should name the real cause, the over-long control ID, and the acknowledgement should still carry the part of the ID that was read.

Right now `HandleFrame` traces "TCPServerExecute" on entry, and `UnwrapMessage` traces itself each time it is called. Both happen before `StartsWithHeader` decides whether the frame is HL7. Frames that are not HL7 go to `KeepNotHL7`, which logs data once per connection. The trace lines slip past that rule, so a peer sending garbage writes to the log at the rate it sends. I'll take the trace out of `UnwrapMessage` and out of the top of `HandleFrame`. Both will be emitted right after the `StartsWithHeader` check, so only frames that look like messages are traced. The "UnwrapMessage" trace goes in its own scope there, which keeps the log's familiar shape for real messages. I'll add a comment saying why the trace sits there, so nobody moves it back to the entry.

`FindAckHeader` now starts `end` at `line.size()`. The field walk moves it to MSH-12 if it gets there, and any `end` past `kMaxHeaderBytes` gets the header refusal. That includes the case where the line simply runs on: the scan reached MSH-10, took the remainder as `ControlId`, and still refused with the header message. The peer then learns nothing about what was wrong. I'll treat a line longer than `kMaxHeaderBytes` as cut. At its end, the field in progress is not known to be finished, so `end` stays unset (npos). If the scan stopped inside field 10, the control ID does not end within the bound. In that case I set `ControlId` to what was read, set `Header` to the line so an answer can be built, and refuse with a reason that names `kMaxControlIdChars`. Any other unset `end`, or an `end` past the bound, keeps the old header refusal.

One edge case is a short line that ends before MSH-12. It still sets `end` at the line's end, as it does now, so it keeps its current handling. A long line whose MSH-12 ends past the bound is still refused for the header. I should check that `kMaxControlIdChars` matches how the line is bounded upstream, so the number in the message is true. Building the answer from a `Header` whose MSH-10 is partial also needs a look.

For tests, I'll cover four cases. A control ID crossing the bound should get the control-ID reason and echo the first part of the ID. A long field after MSH-10 should still get the header reason. A short header should still be accepted. Repeated non-HL7 frames on one connection should produce no per-frame trace.